The CSV loader refuses any file where a quoted cell runs across a line break. When a quotation mark is not closed by the end of a line, loading fails with "a quotation mark is not closed (a cell cannot go on to the next line)". Spreadsheet programs routinely write multi-line cells this way, so users' exports are rejected. A quoted cell should be allowed to hold line breaks and be read as a single cell. Failures should still point at a useful line number. A quotation mark that is never closed anywhere in the file should still be reported as an error.

Today splitRows takes the text one physical line at a time and strips every '\r'. It hands each line to SplitCsvCells with an unclosedQuote out-parameter and fails at once with kBadCsvLine if that flag comes back set. So a record can never be longer than one line, and the line number given to collector.add is always the physical line. The fix is to build records out of several lines. I track whether a quote is open after each line. While it is open, I append the next line to the pending record, joined by '\n'. I only split the record into cells once the quote closes.

To know whether a quote is open I just count '"' characters. Each mark toggles quoting, and a doubled "" escape inside quotes toggles twice, so the parity of the count, combined with the state before the line, is enough. I could instead keep using SplitCsvCells' unclosedQuote flag on the accumulated text. That would re-split the growing record on every line, and it ties the decision to the cell parser. Counting is simpler, and afterwards SplitCsvCells only ever sees complete records, so I can call it without the flag.

I need to remember the line each record starts on, as recordLine, and use it both for collector.add and for the final error. The per-line check that runs before splitting stays as it is and still uses the physical lineNumber. Since '\r' is dropped, CRLF files end up with '\n' inside their cells. Blank-row skipping now applies to whole records. If the text ends while a quote is still open, I report kBadCsvLine at recordLine with a message saying the quote opened there is never closed.

Tests should cover several cases. A quoted cell spanning two lines should become one cell containing '\n'. A "" escape at the end of a line must not open a record. A collector failure on a multi-line record should name its first line. A file whose final quote never closes should fail at the line where that quote opened.